The TVF layer filter misbehaves at low sample rates and mislabels its frequencies. The mid band's range reaches up to 20 kHz, which lies above half of rates such as 32 kHz or 11.025 kHz. There, some gain and Q settings can make the layer produce non-finite or runaway output. The frequency readouts also do not reliably show where each section acts, and the cutoff's hertz ignore the sample rate. At any rate, every setting should stay finite and sane. The shown hertz should be each low-pass and low-cut section's -3 dB point and the mid band's full-gain centre.

The mid band is a peaking section whose centre frequency comes from an exponent mapped up to 20 kHz. At 44.1 or 48 kHz that is always below Nyquist. At 32 kHz and 11.025 kHz the top of the range, and for 11.025 kHz much of it, sits above half the rate. A biquad designed for a centre past Nyquist probably gets coefficients whose poles leave the unit circle, or at least a badly warped response. A user who runs the plugin at a low rate and turns the mid knob up can then get output that explodes into infinities. The fix belongs where the mid centre is turned into coefficients: keep the design frequency safely below Nyquist for the current rate. Simply skipping the band there would make the gain knob silently stop working near the top of the range.

I want to cover the extremes of gain and Q, not just one setting. Tiny gains of ±1 dB, a deep cut of -50 dB and a +50 dB boost should be tried across Q 0.3, 1 and 6, with exponents 2.5, 2.95 and 3.0. Some of these land just under the top of the range and some at it. A one-second burst of noise through the module at each rate is enough. I assert that the peak is finite and below 1000. That bound is generous, since +50 dB on a full-scale band is about 316, but it still catches anything unstable.

The second problem is the readouts. The low-pass and the low cut are Butterworth sections, so the honest number to show is their -3 dB point. If the text maps the parameter through a different formula from the one used for the coefficients, the two drift apart. The mid band is different: it reaches its full gain only at its centre. At a narrow Q a shown frequency that is even slightly off loses much of the boost, so the text must be the exact centre. The cutoff is the subtle case. Its hertz depend on the sample rate, so the text has to be computed from the rate the filter was prepared with, not a fixed one. The parameter's text function probably needs access to the prepared rate, and I still need to check how that is wired.

To test this I read the text back through the parameter's getText. I take the number as the shown hertz, drive a sine at exactly that frequency through the module for two seconds, and compare output to input energy over the second half. That avoids the start-up transient. Depth is set to 0 so the envelope does not move the cutoff during the run.

The cases are "Frequency" at 2.5 at 44.1 kHz and at 1.2 at 48 kHz, which checks the rate dependence. "LowCutFrequency" is tested at 1.0 and 2.5. The expected level for those is -3.0103 dB. "MidFrequency" is tested at 1.6 with MidGain 12 and MidQ 6, expecting 12 dB.

The text is rounded to whole hertz, so the measurement cannot be exact. A 0.05 dB tolerance absorbs that rounding for all these cases, including the narrow mid band, while still failing if the formula is wrong.